The print preview has no way to change the page set-up. The paper, orientation and margins of a grid report, a chart page or a banded report cannot be changed from the preview. Printing always asks for A4. If the printer's paper or orientation differs from the document's, or the printer cannot print as close to the edge as the margins ask, parts of the page can be cut off.

Users should be able to open a Page Setup dialog from the popup menu and the toolbar, for every kind of report, and see the preview laid out again on the new page. Printing should fit whatever printer is chosen.

Today the preview lays out its document in three places, and each one repeats the same steps by hand. It clears `markings_`, resets `findPage_` and `findY_`, sets the wait cursor in `load()` and `RenderChart`, then prints. `load()` picks `report_.printReport()` or the grid report. `RenderChart` calls `grid_.pageSetUp(0)` and `printChartPage` with a picture it does not keep. `mnuTitle_Click` always reprints with `printGridReport`. Nothing lets the user change the page, and `printDocument` forces `QPageSize::A4` even though the document may be laid out on other paper.

To lay the document out again after a page set-up change, I need to reprint whatever the window shows. I factor that into `printShown()`, which prints the banded report when `Data` is set, else the chart page, else the grid report. A separate `layOut(print)` wraps any print step with the busy pointer, the dropped find state and the final `refresh()`. `load`, `RenderChart` and the title change then all go through it. For the chart page, the window must keep the picture, so it stores it in `chart_`. The chart's orientation now comes from `grid_.firstOrientation()` rather than a fixed 0, so that a chosen orientation survives a re-layout. The set-up to edit lives on whichever report is shown: `report_` for a banded report, else `grid_`, which the chart uses too. `pageSetup()` returns that reference so the dialog and the printer path share one answer.

The dialog itself lives in `frmPageSetup`. On OK, `applyPageSetup` assigns the set-up and lays out again. A set-up can be impossible to lay out, for example margins that leave no room. The print run probably raises `engine::EngineError` in that case, so I catch it, refresh whatever is left and report the description through `showInformation` under the title "Page Setup". That way a bad choice does not escape the dialog as an exception. The menu entry goes after a new separator so it stays visible for banded reports. There, Title Settings and its separator are hidden, so the menu should show exactly one visible separator, the one before Page Setup.

For printing, I take the page size from `document.paper` rather than A4 and move the real work into `printOn(QPrinter&)`. After the print dialog, the user may have picked other paper, another orientation, or a printer whose hardware margins are wider than ours. So I ask `setupForPrinter` for the set-up that fits the printer's page layout. If it differs from the current one, I apply it first, and the preview then shows the new lay-out too. This relies on `PageSetup` comparing with `!=`, which I still need to confirm. Because the page count may change after re-layout, a range chosen earlier must be clamped: `first` into 1 to the page count, and `last` into `first` to the page count, with "no range" meaning all pages. If the re-layout leaves no pages, printing stops.

Tests cannot drive a file dialog, so Save as PDF asks through a replaceable `askPdfPath`, like the existing `askFindText`. The shared test fixture moves into a support header so new page set-up tests can reuse it.

Tests should pin down the following:
- The popup menu contents for grid and banded reports.
- A page set-up change relays out the grid, chart and banded cases, and a later title change keeps it.
- An impossible set-up yields a message rather than a crash.
- `printOn` with a printer on different paper or orientation relays out the document and clamps a stale page range.